The camera takes its window size from the configured WIN_SIZE_WIDTH/WIN_SIZE_HEIGHT attributes. If that setting changes mid-run, for example to take effect at the next start, the view shifts at once. The view should follow the size the window was actually opened with.

Right now the camera helpers WindowWidth and WindowHeight read WIN_SIZE_WIDTH and WIN_SIZE_HEIGHT from GlobalAttribManager on every call. That is the configured size, not the size of the open window. So a setting changed for the next start alters FitZoom and the half-view in the current run. The fix is to read the size the system manager holds, its width and height members, which probably record the size it opened the window with. I still read them on each call rather than caching them, so a deliberate resize still counts.

Every test fixture that seeded the size through the attributes now has to set SystemManager::Instance().width and height instead. That covers the draw-pass fixture here, the camera fixture and the sprite-click fixture. Otherwise they would run with whatever size the system manager last held. In this file that means including core/system_manager.h. A new camera test should set the attributes to 1600 by 1200 after setup and confirm that FitZoom still gives 2.7.